The labels dialog reads and writes its saved state (label kind, sheet, envelope, sender, font, font size and the custom sheet measurements) by spelling out raw setting names such as "Labels Custom" at every call. The font-size fallback of 10 is also hard-coded here. The rest of the program is moving to one central list of settings, so a typo in a name or a drifting default would go unnoticed. The dialog should use the same central definitions. Everything a user has already saved must still load exactly as before.

Today `loadSettings` and `saveSettings` in `frmLabels` go through `modSettings::ReadSetting` and `WriteSetting`, each call with its own `QStringLiteral` key: "Labels Custom", "Labels Sheet", "Labels Envelope", "Labels Kind", "Labels Sender", "Labels Font" and "Labels Font Size". The same names appear once when reading and again when writing. Nothing checks that the two spellings match. When the stored font size is missing or not positive, the dialog falls back to a literal 10 that lives only in this file.

The options code and the reminder options page are already dropping `ReadSetting`, `WriteSetting` and `DeleteSetting` in favour of `modSettings::Get`, `Set`, `Remove`, `IsOn`, `SetOn`, `Default` and `SetDefault`, all keyed by the `Setting` enum. If the labels dialog stays on the old string API, it is one of the last places that keeps raw names alive. It should move the same way so that every key and every default is defined once.

The mapping is mechanical. Each read becomes `modSettings::Get(Setting::Labels…)` and each write becomes `modSettings::Set`. For the font size, I replace the literal 10 with `modSettings::Default(Setting::LabelsFontSize).toInt()` instead of keeping the number here, because otherwise the default would live in two places again. I keep the surrounding logic as it is. The custom string is still split on ';' and used only when it has exactly 10 parts, otherwise the first entry of `modLabels::Sheets()` is used. The sheet and envelope combos still fall back to index 0 through `qMax` when `findData` misses. Only the exact text "envelope" selects `optEnvelope`. The sender is still stored with newlines escaped as a literal backslash-n and unescaped on load. The `QSignalBlocker`s on both combos also stay.

The main risk is compatibility with files users already have. The central table has to map each new enum value to the exact old name, including spaces and capitals ("Labels Font Size", not some new form). If it does not, everyone loses their sender address and custom sheet. That table is in the settings module and still needs a look to confirm it. I also need to check that `LabelsFontSize` has a default of 10 there. If its default were empty or 0, the `toInt` fallback would give 0 and the spin box would clamp to its minimum, which changes behaviour. A size stored as "0" or as a non-number must still fall back to the default, and the `size > 0` check keeps that.

Nothing else in this file needs to change. Any remaining callers of `ReadSetting` or `WriteSetting` elsewhere in the project probably move in the same step, since the `using` declarations are going away in the other files. Whether the old functions can then be removed depends on that wider search.

A test should write the old string keys directly into a settings store and open the dialog. It should check that kind, sheet, envelope, a multi-line sender, font, size and all ten custom numbers come back unchanged. Saving should then produce the same stored strings under the same names. A second case should leave "Labels Font Size" missing, or set it to "0", and expect the spin box to show the central default. A third should give "Labels Custom" the wrong number of fields and expect the first predefined sheet.